Payer import does not handle two kinds of file. First, when a payer list is saved from Excel as "Unicode text", the file is UTF-16 with a byte-order mark and tab-separated, and it is decoded wrongly. It should read like any other list, in either byte order, and characters outside the basic plane should come through intact. Second, a line with a huge number of separators is read as one record with one field per separator, so it can grow without limit. A record with more fields than a spreadsheet has columns should be refused with a clear message, and up to that many should still be read.

DecodeCsvText handles two cases today. If the bytes start with a UTF-8 byte-order mark, it drops the mark and reads the rest as UTF-8. If there is no mark, it reads the bytes as UTF-8 when they are valid and falls back to Windows-1252 otherwise. A UTF-16 file matches neither, so it comes out as garbage. I plan to check for FF FE or FE FF at the very start, decode everything after those two bytes with a UTF-16 decoder in the matching byte order, and set *utf8 to false on that path. ParseCsv should then pick tab as the separator, because the header line of an Excel UTF-16 export is tab-separated. That separator choice still needs a look.

The record loop in the reader appends fields until the line ends and has no upper bound. I'll throw a CsvError when the record already holds the most fields a spreadsheet has, before it appends another. I'm choosing to refuse rather than truncate, because a line that wide almost always means a wrong separator or a file that is not a table, and cutting it silently would hide that. I'm also thinking of capping how many characters a single field keeps. A file that is one enormous field would otherwise be held in memory twice, and a field longer than a row can hold probably fails the row's length check anyway.

The tests should build the UTF-16 input with QStringEncoder using WriteBom, once little-endian and once big-endian. The text should include € and a character outside the basic plane, so that surrogate pairs are exercised, and the test should expect one record, on line 2, with its fields intact. For the boundary, "a\nx" followed by 16383 semicolons must give one record of exactly 16384 fields, and "a\n" followed by 16384 semicolons must throw CsvError. Pinning both sides catches an off-by-one in the check.